The worker-engine test suites each carry their own private copy of the code that sets up engine options: where the worker binary lives and, in some cases, the environment switch that makes a worker stall on a particular file. The copies have already drifted. One suite turns the stall switch on everywhere, and the other turns it on by hand in a single test. I want one shared source for the test engine setup so that every suite starts from the same configuration. A change to how tests launch workers should then happen in one place instead of several.

Right now the conversion tests define a local `options()` in their anonymous namespace. It builds a `WorkerEngine::Options` and sets only `workerPath` from `KALVORIN_WORKER_PATH`. The window-conversion tests have their own `options()` that does the same and also inserts `KALVORIN_WORKER_STALL_ON=stall-here` into the environment. In the conversion file, `killedWorkerMidBatch` compensates by inserting that same variable itself before raising `poolSize` to 2. So the same setup is written three times in two shapes. The next suite that needs a worker engine would likely copy one of them and drift further.

I am going to add a small shared test header, `TestEngine.h`, with a `testEngineOptions()` function that returns the options every suite needs: the worker path plus the stall-on-`stall-here` environment entry, matching what the window tests already use. Both files then include that header instead of `WorkerEngine.h` directly. The header has to pull in `WorkerEngine.h` itself, because both files still name `WorkerEngine` and `WorkerEngine::Options`. Each call site becomes `testEngineOptions()`. Tests that tweak the result, such as setting `poolSize` or `convertTimeoutMs`, keep doing so on their local copy.

I could have kept the lean variant without the stall variable as the shared default and let the stall tests add it themselves. But the window suite's `Window` struct defaults its engine to the stalling options, so every window test would then need an override. Folding the variable into the shared default is the smaller, more uniform choice. It also removes the manual insert from `killedWorkerMidBatch` in the conversion tests. That test still depends on the worker stalling on `stall-here.png`, which it copies from `photo.png`, so the shared helper must really carry the variable, or the test would quietly stop exercising a stuck worker.

The cost is that every conversion test now runs workers with the stall switch set. That should be harmless as long as only a source named like `stall-here` triggers it. The other conversion tests use names like `photo.png`, `framed.png`, `turned.jpg` and `anim.gif`, so they should probably be unaffected. `cancelStopsStartingJobs` is the one I want to look at more closely. It previously ran without the variable, and I need to confirm none of its jobs use a file matching the stall name, or that it does not inadvertently rely on a worker never stalling.

Beyond the two test files, the build needs a look. The new header has to sit where both test targets can include it. Whichever translation unit expands `KALVORIN_WORKER_PATH` must still have that definition, so if the helper lives inline in the header, each test target keeps its compile definition as before. If other suites define their own copy of this options helper, they should move to the shared one too. Leaving a duplicate would defeat the point.

For verification, the existing tests are the pin. Every conversion test should pass with the same error lists as before. `killedWorkerMidBatch` in both suites must still see the stalled worker get killed and the batch finish, which proves the shared options carry the stall variable. `cancelMidBatch` and `cancelStopsStartingJobs` must still behave identically with a pool of one.